The sources no longer match the project's formatter style. Switch statements put each case label and its return on separate lines, some signatures wrap even though they fit on one line, and other files have hand-aligned trailing comments and lines past the column limit. Running the formatter over the tree gives a large, noisy result, and every real change drags formatting churn into review. The code should read as the formatter produces it, with no change in behaviour, so that later changes show only their real content.

In this file, StateOf maps a LimitCrossing's level to an AlarmState. It returns Normal for Within, and for Yellow or Red picks the High or Low variant from crossing.high. AlarmStateName maps each AlarmState to a fixed string such as "YELLOW_LOW" or "HEARD". Both put each case label and its return statement on separate lines, which the formatter probably joins because short case labels are allowed on one line. FieldEvent's parameter list is wrapped after crossing, but it fits within the column limit, so it belongs on one line.

This is whitespace and line breaking only. I keep every token as it is, including the fallback return Normal after the switch in StateOf and the "NORMAL" fallback in AlarmStateName. The mapping tables must stay exactly as they are, because the strings show up in alarm banner text that the window tests compare against, for example "RED_LOW" and "YELLOW_LOW". I could edit these spots by hand, but running the formatter over the whole tree is the better approach. It keeps every file under one rule instead of my guessing at the style. That same run rewraps the limits and statistics tests, the live-alarm window tests, and the field grid widget. It joins short member functions like SetLimits and CheckButton onto one line, and it stops aligning trailing comments on constants such as kBusNormal and kSpacing.

No new test is needed, and the existing suites are the check. The limit-level cases, the statistics report lines and the banner texts all have to pass unchanged, and they do only if nothing but layout moved. Running the formatter a second time should produce no further changes.